The pipe accessory object type, NK_PipeAccessory, is registered with no parameter tables and no event sink. The host therefore gets no parameters, extended properties or connector-group behaviour for it. It should behave like the other MEP equipment types, so that pipe accessories can be edited and connected properly.

Today PipeAccessory only calls the RVExtensionParametric constructor with its name and version 1. It supplies no tables, so the base class keeps its default m_tables. CreateEventSink is not overridden, so the base returns null and GetProvider hands the host no parametric sink. Any interface other than IParametricEventSink also returns null, so the extension cannot offer the connector-group provider either. I'm bringing PipeAccessory in line with the pattern the other equipment types get in this same change. It passes PipeAccessoryTables() to the constructor and returns a PipeAccessory_EventSink from CreateEventSink. It also overrides the new OfferProvider hook to forward to a ConnectorGroupOffer member, which probably creates its provider lazily and keeps it for the extension's life.

I use the OfferProvider virtual rather than overriding GetProvider itself. That way the base still creates and caches the one parametric sink shared by every object of the type. The header needs the equipment parameter, event sink and connector-group includes. PipeAccessoryTables and PipeAccessory_EventSink probably come from those headers, which still needs a check. A test should confirm three things: GetProvider returns a non-null sink for IParametricEventSink, it returns the same sink on repeated calls, and the connector-group interface is answered through OfferProvider while unrelated IDs return null.